The pkgrd test fixture runs slowly on some filesystems. Many tests push variants of a package through one temporary file, and each rewrite truncates a file that already holds data. On ext4 that truncation forces a flush, so it costs time on every variant. The fixture also sets up its own reference host and repeats the end-of-test checks for leaked memory and unreleased IO objects, which the shared host test base should own. It also carries helpers nobody needs. I want the suite faster, the fixture smaller, and leak checking done in one place with the same strictness.

Today `PkgrdTest` derives straight from `::testing::Test`. It builds its own `host::ReferenceHost` from `libraryDirectory()`. Its `TearDown` closes every open container, unloads the library, and then checks four things itself: host memory blocks outstanding, bytes outstanding, live IO objects, and temporary files. `rewrite` opens the path with `std::ios::trunc` and writes the bytes into the existing file. That file is the same `TempFile` path used for many package variants, so each call truncates a file full of data. On ext4 that triggers a flush, and it is probably where much of the slowness comes from.

For the speed problem I keep the shared `TempFile` approach. Making and removing directories is also slow on some filesystems, so going back to a fresh directory per variant would only move the cost. Instead `rewrite` will `std::remove` the path and create a new file with the same name. Removing a file does not carry the flush that truncating does, and callers keep passing the same path. If the file does not exist yet, the failed `std::remove` is harmless. Writing the string with `<<` emits all of its bytes, including embedded NULs, because the string inserter goes by size. I will reword the comment so the next reader knows why removal beats truncation.

For the duplication I derive from `HostTest`. Its `TearDown` should then do the leak checks that this fixture repeats today. I still need to confirm that `HostTest` provides a `host` member compatible with `host.openInput`, `host.files()`, `host.services()` and `host.libraries()`. I also need to confirm that its checks are at least as strict as the four current ones, temporary files included, so nothing is silently lost. The order of work in `TearDown` matters. Containers must close and the library must unload before `HostTest::TearDown` counts outstanding blocks and objects. Otherwise a correct test would report leaks. Closing by repeatedly calling `close(open_.back())` reuses the one closing path and empties `open_` because `close` erases what it finds.

While in here I tighten the helpers without changing what they do. `fileContents` reads through a temporary `ifstream`. `open` still releases the input object right away and returns null if the input cannot be opened. `close` uses `std::find` and ignores containers it does not track. `indexOf` declares its `EntryInfo` once. `extract` loses its guard for a failed `host.files().open`. That means it now assumes the host can always make a temporary object, and a failure there would fault rather than return -1, so I should keep that in mind. `describe` goes. I have to check that no test calls it and that the status text is reached some other way where needed. `noise` moves above the class with the same generator and seed.

Other files follow along. The direct `<gtest/gtest.h>` include can go if the `HostTest` header brings it in. `<algorithm>` and `<cstdio>` are needed for `std::find` and `std::remove`. The corpus test now reads its file list from `MANIFEST.tsv` through `fileContents` and `std::istringstream`. It relies on this header still including `<sstream>`, so that include must stay. An unused `<climits>` elsewhere can go too.

Tests should pin down three things. A test that leaves a container open still ends with no leaked memory or IO objects. The leak checks still fail when something really is left outstanding. Consecutive `rewrite` calls on one path leave exactly the latest bytes, including binary noise with zeros, with nothing from a longer earlier variant left behind.